The test double that makes a folder behave like a file system without hard links (a FAT-like one) stops catching the link step once moves work by names within open folders. The link then reaches the real file system, and the tests no longer cover the no-link fallback they claim to. The double must refuse linking however the move code asks for it.

Today the test file interposes `link`. When `fatSemantics` is set it fails with EPERM; otherwise it forwards to the next `link`. `SortsCopiesAndNeverReplaces` checks that the double answers by calling `::link` on two paths under the test root. The move code is gaining a `MoveNoReplace` overload that takes open folder descriptors and bare names, so the kernel need not walk each folder's path for every file. That overload probably links with `linkat`. The path-based one probably delegates to it with AT_FDCWD. A call to `linkat` never passes through an interposed `link`, so under `fatSemantics` the link would quietly succeed. The tests would then exercise the link-then-rename path instead of the refusal.

So I interpose `linkat` with the same EPERM rule and forward all five arguments, including `flags`, to the next `linkat`. I replace the interposer rather than add a second one, because the move code should reach linking through one call. I still need to check that no remaining caller uses plain `link`, since that would now escape the double. The sanity check in the test becomes `::linkat` with AT_FDCWD for both folders and flags 0. It must still return nonzero, which pins down that the double really intercepts the call the code makes. I also need to confirm that AT_FDCWD is declared in the test's includes.